The two-argument `addWhitelistedUnits` reads the recent-definition slot that generation fills in. Yet it is defined elsewhere, next to the one-argument overload and the autocompletion code. Keep it beside the generation code so that someone changing one sees the other. Behaviour must not change.

Right now the two-argument `addWhitelistedUnits` sits next to the one-argument overload and `getAutoCompleteSuggestions`. It fetches `recentSlot(entity)` and decides whether the entity's texts are held. They are held only if four things are true: the slot exists, it belongs to this entity, it is temporary, and its key's `data()` is the same pointer as `entity.getSymbol().data()`. It passes that flag to `whitelist_.addSuggestions`. The check is only right if it matches how generation fills the recent slot, which lives near `generateRegistered` and `generateDefinitionOnce`. Keeping the two far apart invites them to drift.

I am moving the body word for word to sit just after `generateRegistered`, with a short comment saying why it lives there. I am not pulling the slot check into the whitelist or adding a helper, because that would change behaviour and interfaces when the aim is only to place the code better. The one-argument overload stays where it is. I still need to check that the declaration is unchanged and that only one definition remains, so the link does not fail. Existing tests should pass as they are. A useful test would confirm that `held` is true only right after a temporary generation stored the texts in the key, and false for any other entity or slot.